Pressing the help key in the Fingerprint All Images window does nothing, while other windows open help for what they do. Users of this window should get the fingerprinting help page, as they do in the other image maintenance windows.

The FingerprintWindow constructor sets the title, sets WA_DeleteOnClose and calls openClearOfToolbar, but it never connects a help key. So a user who presses it here gets no help. The Verify Images and Find Missing Images windows are being given the same treatment at the same time. Each of them calls installHelpKey with its own helpcontext value straight after openClearOfToolbar. I want the fingerprint window to follow that pattern, so all three maintenance windows act alike.

The fix is to include ui/help.h and ui/helpcontext.h and call installHelpKey(this, helpcontext::Fingerprints) in the constructor. I still need to check that a Fingerprints entry exists in the help context list and points to a real help topic. If it does not, I add both. Putting the call in the constructor is enough, because the window deletes itself on close and a new one is built on each open. A test should open the window, send the help key and check that the Fingerprints context is asked for.